A conversion from the command line fails when DISPLAY names an X server that no longer answers, as a stale ssh -X or tmux session leaves it. Today only a missing display leads to a headless conversion. With a dead display the run stops, although a conversion needs no window at all. It should write the whole book, just as it does with no display. Qt's own window options, such as -title, -icon, -name, -visual, -nograb, -dograb and -testability, should also be accepted together with their values. They should not be taken as a project file or refused.

Right now PlanStart returns Run with an empty platform as soon as there is any display: DISPLAY, WAYLAND_DISPLAY or -display. Qt then picks xcb by itself. If nothing listens on that display, xcb cannot connect and the process dies before the conversion starts. The offscreen platform is chosen only when there is no display and no platform of the user's own. So the fallback depends on whether a variable is set, not on whether the display works.

I don't want to probe the X server myself. That would repeat Qt's own logic and tie the code to xcb. I also don't want to always force offscreen for a conversion. QT_QPA_PLATFORM already takes a semicolon-separated list that Qt tries in order. For a conversion with a display and no platform of the user's own, I will pass the platforms Qt would try by itself, followed by offscreen. For Qt 6.4 that means "wayland;xcb" when there is a WAYLAND_DISPLAY or XDG_SESSION_TYPE is "wayland", and just "xcb" otherwise. A working display then behaves exactly as before, and a dead one falls through to offscreen. To support this, StartEnvironment gains the session type, read from XDG_SESSION_TYPE. A platform of the user's own still wins untouched. The window path without --convert keeps its Run-or-NeedDisplay decision.

The same stale-session case shows that the Qt option table is incomplete. -title, -icon, -name and -visual take values, so today such a value would be read as the project file. -nograb, -dograb, -testability, -qdevel and -qdebug take none. I will regroup the table by the class that consumes each option and add the missing ones, each with the right "takes a value" flag.

In this test file, the present ConvertsWithoutDisplay covers only unset and empty QT_QPA_PLATFORM. I will generalise WithoutDisplay into InSession(display, platform). It must also remove XDG_SESSION_TYPE, because the plan now reads it. Otherwise a developer's Wayland session would leak into the test and change which platforms are tried. WithoutDisplay stays as a thin wrapper. I will pull the project setup into WriteTwoTones and the book assertions into ExpectWholeBook, so the new case table and the options test share them.

The hard part of the test is finding a display that truly has no server. I will scan upward from :77 below 1000 and skip any number that has a /tmp/.X11-unix socket or a /tmp/.X<n>-lock file. I also skip any number whose abstract socket, marked with "@", appears in /proc/net/unix. If /proc/net/unix cannot be read, the helper returns empty and the test asserts on that rather than guessing.

The cases are: unset platform, empty platform, a dead DISPLAY, a dead DISPLAY with an empty platform, and -display pointing at a dead server. Each must produce the whole three-second, two-chapter book with an empty tmp folder. Each must also pin whether xcb was tried, through the presence of "could not connect to display :N" on stderr. That message is what proves the fallback ran after a real failure, rather than offscreen being picked directly. A second test interleaves Qt options and their values around --convert and the project, including a decoy .tavrel after -title and after --icon. It checks that the book is still written whole.